Today the EDI/BL file goes through a list of separate lines at every step. The composition fills a list, the check page joins that list with line breaks to show it, and saving splits the page's text back into lines. The form, the fuzzer, the tests and the benchmark all do this conversion back and forth. The file is really one text with a line break between lines. It should be carried as one text from the composition to the check page and to the saved file, so nothing gets split and rejoined along the way.

Right now TF_TXT::compose hands a QStringList to EdiBlComposer::compose and then calls setPlainText on a join with '\n'. checkLines asks MemoText::lines for the text, and that function splits MemoText::text back into a list, returning an empty list for an empty memo, and save passes it to EdiBlFile::save. This split-and-join at each boundary is pointless, and it puts the empty-memo edge case in one more place. The composer's signature changes so it writes a single QString with '\n' between lines and replaces whatever the string held before, even when it throws partway. EdiBlFile stays the one that turns the breaks into the file's CR LF.

On the form side, checkLines becomes checkText. It returns MemoText::text directly, and the memo gets the composed string unchanged. The lines composed before a failure still reach the memo, so the clerk can see where the composition stopped. MemoText::lines no longer has callers, so I drop it. EdiBlFile::save and bytes need to take a QString. That is probably a separate edit, and I still need to check how they treat an empty text and the trailing terminator, given that expected output ends in "\r\n".

The fuzzer can no longer check each line for a stray break. A value that carried '\n' would just look like an extra line. So it now counts lines: 46 plus the marks and description plus 11 per container, 8 per document and 2 per NCM code. It also checks that every line starts with '[' and that no '\r' appears anywhere. The tests should confirm that the earlier contents are replaced even when the composition throws (45 lines remain), and that the last good line survives a refusal.